With finite interval bounds near the largest double, such as 1e308 and 1.7e308, the midpoint overflows to infinity, and the mean and standard deviation of the intervals come out infinite or not a number. These results should stay finite wherever the true values are finite.

The header declares `VRN_IntervalsMean` and `VRN_IntervalsStdDev`. Their bodies probably form (a + b) * 0.5 and the squares lo*lo + lo*hi + hi*hi directly, so huge finite bounds overflow. A private helper, `Middle`, in the outcome-editing code already handles the midpoint. The equation's default "State0" boundary still uses the raw sum. I want one shared `VRN_Midpoint` declared here with an exact contract. It must give the same bits as (a + b) * 0.5 whenever that sum is a number, or is infinite because one bound is infinite. Only two finite bounds whose sum overflows fall back to 0.5a + 0.5b. The midpoint of -inf and +inf stays NaN, which the split check relies on.

For the deviation, I scale the values down only where a square would overflow. Results that fit now then keep the same value. Old files that hold the unmended infinite boundary still need to read back. Tests should check the mean for the bounds 1e308 and 1.7e308, the deviation against (hi − lo)/√12, finiteness when the bounds spread across zero, and exact equality at bounds of 1e150.